When an index file's header is read back from disk with ReadIndexHeader, any temporary secondary index that this process has created is lost. The header taken from the file overwrites the in-memory one, and that in-memory header was the only place the private descriptor lived. The change-detection path (HeaderChanged) already keeps temporary indexes, so behaviour is inconsistent. Re-reading the header should keep this process's temporary indexes after the file's own secondary indexes. A header whose secondary count reaches into a temporary slot should be rejected as corrupt.

Right now ReadIndexHeader reads the header image, unscrambles it if the file is encrypted, decodes it into a fresh TIndexFileHeader, clears PendingFlag, assigns it to header_ and rebuilds every slot's layout. HeaderChanged does the same decode when the change count differs, but before assigning it loops over the secondary slots. For each slot where IsTemporarySlot is true, it copies the old descriptor into the new header and raises SecondaryCount to cover that slot. Temporary indexes are never written to the file, so ReadIndexHeader drops them on any plain re-read. HeaderChanged is the only path that keeps them.

Patching the loop into ReadIndexHeader as a second copy would leave two paths that can drift apart again. Instead I'll move the decode, the temporary-slot carry-over, the assignment and the layout rebuild into one private helper that takes the image pointer. Both callers will use it, and it gets a declaration in the class. While I'm there I'll tighten one case. If the decoded header's SecondaryCount already reaches a temporary slot, the file claims a slot that belongs to this process. Silently overwriting that descriptor would hide a real index, so I'll raise STRATA_HEADERCORRUPT instead. This check applies to both paths, so HeaderChanged becomes stricter too. The std::max on SecondaryCount stays, so the count only grows to the highest temporary slot.

The existing temporary-index test is the natural place to pin this down. After the write-back and cache drop, it should write the header, call ReadIndexHeader, and check two things: SecondaryCount is still 1, and the slot's descriptor still has TemporaryIndex set. The later checks on CheckIndex and KeyCount will then show the temporary index still works after the re-read.